The threaded fast render pass uses the calling thread only to draw. It starts `threads` workers to compute columns, then sits waiting on each column in turn. That is one thread more than asked for. Each time a column completes, the waiting thread wakes and competes with the workers for cores, so on a fully loaded machine the drawing thread steals time from the computation. The calling thread should count as one of the requested threads and do its share of the columns. Columns must still reach the window strictly in order, and the image must stay identical on any thread count.

Right now `MarchColumns` spawns `threads` workers. Each worker pulls a column index from `next` with `fetch_add`, runs `MarchColumnFast` into its slice of `colours`, stores 1 into `done[x]` with release ordering, and then calls `notify_one`. The calling thread does none of this work. It loops over x in order, blocks in `done[x].wait(0)`, and draws. If no worker could be started, it falls back to `MarchColumnsInOrder`. So with `threads` set to the core count there are really `threads + 1` runnable threads. Every completed column wakes the drawer, which briefly pushes a worker off its core. That is the cost I want to remove.

My plan is to start workers only for `i` from 1, so the caller is thread 0. The caller then joins the same `next` counter with its own `ContributionLists`. I'll move the compute-and-mark-done step into a shared `march` lambda so workers and caller do exactly the same thing. Only the workers call `notify_one` after it. The caller never needs to notify itself, because it checks `done` with plain acquire loads. After each column of its own, it draws every consecutive column from `drawn` onward that is already done. Once `next` is exhausted, it falls back to the blocking `wait` for the remaining undrawn columns.

The empty-workers case no longer needs `MarchColumnsInOrder`. If `threads` is 1, or no thread can be created, the caller computes every column itself and draws as it goes, and the tail loop finds nothing to wait on. Acquire loads and waits pair with the release store in `march`, so reading `colours` before drawing is ordered correctly. A column the caller computes itself is trivially visible to it. Each pixel is still computed by the same function and drawn in index order, so the image is unchanged. One cost remains: drawing is delayed while the caller is busy with a column. I accept that. I should also check whether `MarchColumnsInOrder` still has any other callers, and update the file header comment to say the caller computes too.

Tests should check that the output is identical for thread counts 1, 2 and many, compared with the single-threaded path. They should also check that `drawColumn` is called exactly once per column, in increasing order, including when thread creation fails partway.